The test that checks the background receive buffer behind reads (queue status, purge, and overflow) is flaky on slow or loaded machines. Its waits are bounded by short fixed loops and tight timeouts, and on overflow it expects the whole chip buffer to drain before it reads. It also expects the first read after the overflow error to succeed, even though more losses can still be reported. The test should check the same behaviour but tolerate slow scheduling: bounded yet generous waits, an overflow read that fails promptly, and a later read that finally returns the 1024 bytes the buffer kept.

Right now the test waits for the first three bytes with a loop of at most 200 ten-millisecond sleeps, which is about two seconds. The read of "xyz" runs with a 2000 ms read timeout and must finish in under 1500 ms to show it ended by count. For the overflow case it sends 3000 bytes into a 1024-byte buffer and then polls up to 500 times, holding the bus lock, until the simulator reports nothing more to arrive and the chip's rxBuffer is empty. Only then does it check waiting() == 1024, expect one read to return kUsbInsufficientResources, and expect the next read to succeed. On a busy runner each of these small margins can run out.

I want every wait to be limited by elapsed time with a wide ceiling, not by a small iteration count. The first wait becomes a loop on ElapsedMs from a timestamp taken at Send, capped at 30 s. I raise the "xyz" read timeout to 30000 and the limit on its duration to 15000. That still proves the read ended by its count, since 15 s is half the timeout, and it leaves plenty of slack. I could just raise the 500-iteration count for the overflow drain, but that wait depends on simulator and chip internals. It is also unnecessary, because a read asking for sizeof buffer (more than the buffer can hold) should fail as soon as the overflow happens. So I drop the drain loop, do the read first, and check waiting() == 1024 afterwards. I also move the bytesLost == 0 check to the end, when all bytes have arrived, so it isn't checked while the chip may still be mid-transfer.

The tricky part is what happens after the first failure. The rest of the 3000 bytes may still be arriving, and each further loss fails the next read once. Expecting the very next read to be kUsbOk assumes all losses were reported together, and that depends on timing. So I retry the read with the 60 ms timeout while it returns kUsbInsufficientResources, bounded by 60 s from start, then expect kUsbOk with n == 1024. The loop needs the status variable to start as kUsbInsufficientResources so it runs at least once. The time bound keeps a broken driver from hanging the test.

What the test should still pin down is this. Queued bytes are visible before any read. Purge empties them. A read ends by count, well before its timeout. Overflow fails the read and leaves exactly 1024 bytes waiting. After the losses are reported, the kept bytes come through intact. The chip itself loses nothing. The driver's once-per-loss reporting needs no check in the driver code to make sure the loop ends, since the 60 s bound does that.